In debug mode the player accepts only one hook, the live-reload session, and that hook gets the concrete player class. A sync editor is wanted that runs next to live reload: it shapes parameters while the show plays, seeks and pauses, and saves its keys on a key press. F6 should save the sync keys, the way F5 already asks for a reload. Both sessions must see the frames in a fixed order, and a hook should work with a narrow control surface (position, seek, pause, show, music, reload and save requests) so it no longer depends on the whole player.

Today the player keeps a single IOrvPlayerHook pointer, set through SetHook. Run calls BeforeFrame on it before Step, and Step calls AfterFrame after the caption and before the swap. The debug session is that one hook. It takes an OrvPlayer& and reaches through Clock().Position() to read where the show is. With only one slot, a second hook such as a sync editor cannot share the frame loop with live reload unless one session wraps the other, and that would tie the two together.

I plan to replace the slot with a vector of borrowed hook pointers, plus AddHook and RemoveHook that take references. Hooks run in the order they are added: live reload first, then the sync editor. BeforeFrame runs for each hook while the player is still running, and AfterFrame runs for each hook before the swap. RemoveHook uses erase with remove, so removing a hook that was never added does nothing. Taking references instead of a nullable pointer drops the old SetHook(nullptr) idiom. The engine then removes each session on its own and resets the sync session before the debug session in its destructor.

The hooks should not need all of OrvPlayer. I'll pull out an IOrvPlayerControl interface that OrvPlayer implements: Show, SetShow, Music, Position, Seek, SetPaused, Paused, RequestReload, TakeReloadRequest and TakeSaveRequest. The hook callbacks then take IOrvPlayerControl&. OrvDebugSession changes to match and reads Position() directly, so it no longer has to include the clock or the player header. Clock() stays on the player for other callers, but it is not part of the interface. RequestReload lets a hook ask for a reload the same way F5 does, by setting reloadRequested. TakeSaveRequest works like TakeReloadRequest: it returns a flag once and clears it. HandleEvent sets that flag on SDLK_F6, and the header comment on debug keys should mention F6.

Seek is new. I'd rather not add another path for moving the clock and the music, so Seek turns the absolute position into a delta from clock.Position() and calls Move. Move already clamps at 0 and seeks the music to clock.Position(). Both values are cast to long long before subtracting, so an unsigned underflow cannot happen when the target is behind the current position. The header says Seek never goes past 2^31 ms. I still need to check that Move or the clock really enforces that bound, because the conversion alone does not.

On the engine side, SetDebug creates the sync session after the debug session and adds both as hooks. When debug is turned off, it removes both hooks, removes the sync source from the show's parameter sources, and resets the sessions. The debug-run test helper switches to AddHook. I also need to look for any other caller of SetHook or any other implementer of IOrvPlayerHook, because all of them have to move to the new signature. saveRequested gets a default member initializer, so the constructor list does not need to grow.

Tests should check that hooks are called in the order they were added and that a removed hook is no longer called. They should check that TakeSaveRequest is true exactly once after an F6 release in debug mode, and that RequestReload makes the next TakeReloadRequest return true. Seek should be covered both before and after the current position, with the music following the clock. A capture test should confirm that saved sync keys play: after the timeline, they take over a parameter from their first line for it, which shows in the sampled pixel colours.